The nesting menu items other than Exit show as enabled even when interactive nesting is not running. Choosing one then does nothing useful and gives no sign why. These items should be greyed out unless interactive nesting is the command currently running. Exit stays as it is. Separately, pressing Esc with no command running clears the selection but leaves any stale message on the prompt line. Esc should also return the prompt to the idle prompt, so the user is not left looking at an outdated message.

Right now the view's menu table routes every ID from ID_NEST_EXIT through ID_NEST_Y_MIRROR to Nesting with no update handler, so the framework leaves them all enabled. Nothing checks whether a nesting session exists. I want an update handler for the nesting items. It looks up the registered "Interactive Nesting" command through the hub and enables the item only when that command is the current command and is a CNestingOps. The dynamic_cast guards against the registered command not being an ops-capable one. A null hub just returns, and a missing command disables the item. I split the entry so ID_NEST_EXIT keeps no update handler and stays as it behaves today. Only ID_NEST_CONFIRM_STOCK through ID_NEST_Y_MIRROR get NestingUpdate. This matches the range the main frame now uses for its "only while interactive nesting runs" explanation, so the two need to agree.

For Esc, the final branch currently clears a non-empty selection and redraws, and otherwise does nothing. I restructure it so the selection clearing stays conditional, and then always call ShowIdlePrompt in that branch. That method resets the prompt to the current main command's idle prompt, or to empty when there is none. The earlier branches stay as they are. Cancelling a current command already flows through CmdEnded, which handles the prompt there.

Tests should pin down a few behaviours. The nesting items are disabled with no command running and with some other command current. They are enabled only when interactive nesting is current. Exit's behaviour does not change. Esc with an empty selection still resets a leftover prompt message.